Converting a receiver CSV file into a record-per-channel file reads the whole input into a table before writing anything. For large files this costs memory and time. Such conversions should place each record as its line is read, with the same output bytes and reports as before.

Today ConvertChannelFile calls ReadChannelFile to build a whole table, applies ChirpNumbering, then hands the table to the writer. When the source is a receiver CSV and the target is a format that HoldsRecords, the table is not needed: each record can go to its channel's place as its line arrives. I add a ReadsRowByRow query on ChannelFormat, true for the CSV format. When both conditions hold, I read the file once, then run the same checks the table path runs: Accepts (which refuses EiBi schedules) and the CSV text check. Then I stream records into SaveRecordFile through a placer, with preparation done ahead on the reading thread. The other path keeps using the table but now reads the content once, through ReadContent.

There are edge cases. A file that yields no channel must still fail with NoChannels and write nothing. A file shortened during the read must abort before commit, so I check Intact both inside the save's final check and after it. In this path the read table stays empty, so I say that in the header comment. Tests should compare the output bytes and reports from both paths, and cover the empty input and the EiBi refusal.